The tests build ID3v1 song tags in two places: a deck test helper and a tag builder private to the MP3 tests. They are laid out differently and can drift apart. The tests should share one tag builder so every test writes tags the same way.

Right now the deck test header has AddId3v1Tag. It fills a 128-byte zeroed buffer with "TAG", the title at byte 3, the artist at byte 33 and genre 12, then appends it to the file. The MP3 tests keep their own Tag function in an anonymous namespace. That one pads every field with a chosen character and can set the header, track, genre and artist, and it also fills in album, year and comment. I'll move that richer builder into the scratch-files header next to ReadFile. The MP3 tests then use it as Id3v1Tag, and I'll drop AddId3v1Tag and its fstream include from the deck header. I'm not keeping a thin wrapper, because the one caller can append the tag itself with an ofstream in append mode.

For the settings round-trip, the tag now carries "Album", "1999" and "Comment" where it used to carry zeros. I still need to check that the test only depends on the title "Morning" and the artist "The Band". The field lambda pads with n - s.size(), so inputs must stay within their field widths. Both of these do. The MP3 tests must keep producing the same bytes, and their expected identifiers and fields should pin that down.